Clicking the rules link can open a second rules window. This happens if the click arrives while a rules window is still loading its lists, or while one is already open. A click during startup can also open one while the lists it edits are still being read. At most one rules window should be open at a time, and none until startup has finished.

Right now openRulesWindow builds a RulesWindow and calls loadModal without any check. The window only becomes modal after its onCreated has loaded the lists, and that load dispatches pending events. So a queued click on the link gets delivered re-entrantly and opens a second window. The created handler has the same problem: runStartup loads the same lists and also dispatches events, so a click then can open the rules window before startup is done. I'll add two members to MainWindow: startupRunning_, set around runStartup, and rulesWindowOpen_, set around loadModal. openRulesWindow returns early if either is set. Disabling the link widget would be another option, but a plain guard in the handler is simpler.

One edge case matters: rulesWindowOpen_ must be cleared once loadModal returns, so the link works again after the window is closed. Tests should check three things. A click during the rules window's load gives only one loadModal, and so does a click inside the modal. A later click reopens the window. Clicks during startup open nothing, the startup still fills the custom black list, and the link works after startup ends.